When the tally sheet is printed to a PDF file, the print dialog offers a generic "print.pdf" in the current folder. The receiver then has to rename the file and move it by hand. The dialog should instead suggest a PDF beside the open tally file, named after it, so each printed sheet is easy to match with its tally.

Today DocumentCommands::Print sets up the printer and calls printerDialogs_.choosePrinter(printer) with nothing else. Qt's own dialog then fills its file box with its default name. The print command knows form_.tallyFileName, but the dialog interface has no way to be told it. So I extend choosePrinter to take a suggested PDF name, where empty means "leave the dialog's default". Print builds that name: the tally's folder plus its name with ".pdf". If the suffix is "txt" in any letter case, I drop it and use completeBaseName. Otherwise I append ".pdf" to the full file name, so a name like "кв.12.выд.3" keeps its dots and does not lose part of itself to a guessed suffix. If the tally has never been saved, the name stays empty.

The interface change reaches the Qt dialogs class, which fills the "filename" line edit if that widget exists, and the fakes used in tests. A test should pin the offered name for three cases: no tally, an uppercase ".TXT" tally, and a dotted tally name with no .txt suffix.